The large-map windows benchmark reports only wall-clock median and best times. On a shared machine, and under Wine where the X server does part of the drawing, those numbers also count other processes' work, so a slow row can't be told apart from a busy host. Each row should also report the processor time the benchmark process itself spends per run.

The 9 x 9 raise-move rows are also misleading. The stroke is made in the height window, and it may fall outside what the map edit window shows, so that window's repaint of the stroke is never really measured. It should be.

Today every row goes through PrintTiming with a RunTiming from TimeRuns, which carries only the wall-clock median and best. The header prints "median" and "best". StrokeMoves and Fill return a RunTiming, and the new-map, save, open, click and repaint rows all wrap TimeRuns directly. The comment at the top says times are the median and best of several runs. Nothing separates the benchmark's own work from time the machine spends elsewhere. Under Wine that includes the X server, which does part of each repaint.

I want a third column giving the process's processor time per run. The simplest way is to sample ProcessCpuSecondsNow before and after the whole batch of runs and divide by the repeat count. TimeRuns keeps its median and best, and the CPU figure is a per-run average. Timing each run's CPU separately would mean changing TimeRuns itself, and TimeRuns is probably shared with other benchmarks. I would rather not change its contract. So I'll add a small Timing struct holding the RunTiming and a cpu double, and a Time template that brackets TimeRuns with the CPU reads. A local PrintRow prints the three numbers in the same 52-wide label format. StrokeMoves and Fill then return Timing, every PrintTiming call becomes PrintRow, and the header and top comment gain the CPU column. ProcessCpuSecondsNow presumably returns seconds for the whole process, so I multiply by 1e3 to get milliseconds. That needs checking where it is defined. One caveat belongs in the comment: the reading covers every thread of the process, not just this one.

The second issue is what the map edit window shows during the stroke. StrokeMoves presses at a quarter of the height window's width and half its height, then moves right by one square per run. The height window is scrolled, and the map edit window may sit elsewhere on the map, so its repaint of the stroke is not exercised. I'll compute the stroke's cell from the height window, which is 10 pixels a cell: its scroll position plus a quarter of the client width, divided by 10, plus 4 to land mid-stroke. The row uses half the client height. The map edit window is 40 pixels a cell, and its columns are one to the left of the height window's, so I scroll it to (column - 1) * 40 and row * 40, minus half its client size to centre the stroke.

Scrolling with SB_BOTTOM can't reach an arbitrary point. I'll generalise ScrollToFarCorner into ScrollTo, which sends SB_THUMBPOSITION with the pixel offset packed by MAKEWPARAM. ScrollToFarCorner then becomes ScrollTo with 30000, 30000, which relies on the window clamping the offset to the map. The 512 x 512 map at 10 pixels a cell is 5120 pixels, so that is enough for the height window. On a small map the centring offset can go negative, so I clamp at zero with std::max, which needs <algorithm>. The top comment about the 9 x 9 move should now say the map edit window shows it. ShowStrokeInMapEdit must run before StrokeMoves in both the 512 and 64 sections, after the height-window scroll has settled.

Edge cases to look at. SB_THUMBPOSITION carries its position in the high word of wParam, so it is limited to 16 bits. 30000 fits, but an offset beyond 65535 would not. The map edit window's handler must accept SB_THUMBPOSITION and not only SB_THUMBTRACK. I need to confirm it does, or the scroll silently does nothing.

To check it, run the benchmark and confirm:
- the CPU column appears and is no larger than the wall median by any large margin on an idle host;
- the map edit window visibly contains the stroke during the raise rows;
- those rows now include its repaint cost.